Every include in the project is a bare file name, such as "Unit1.h" or "Clock.h". Nothing says which part of the tree a header belongs to, and the build has to put every source directory on its search path. Includes should name the header by its place in the tree so the layering shows.

This test driver pulls in its fixture, the platform widgets, the clock and the four windows by bare name. That only resolves because every directory is on the include path, and a reader cannot tell that ListBox and UpDown belong to the platform layer, that Clock sits deeper in platform/core, or that the Unit files are windows. I plan to write each include as a path from the source root: tests/windows/LessonFixture.h, platform/Application.h, platform/core/Clock.h, windows/Unit1.h and so on. I keep the list sorted by the new path and leave the Qt includes alone.

Changing only this file would be inconsistent. Every other source, test, bench and main needs the same treatment, except the generated ui_Unit1.h, which stays bare. The build's include directories then probably narrow to the root. The check that matters is a clean build with nothing resolving to a stale bare name. The behaviour of the tests themselves does not change.